Now that finished rows stay in the application tables and every GUID stays in the GUID list, the program's polling reads scan whole tables. These tables keep growing. Existing databases should gain the indexes these reads need when the program starts, without a start failing just because one index cannot be created.

The schema step today creates our tables, runs the upgrade list, and stops there. Indexes exist only inside a table definition, and they are built unguarded when a table is first created. So databases that already exist never get new indexes. The queue reads filter on STATU in IGHB, FAZLAMESAI and GLOBALHESAPBASVURU. The GUID-list lookup and the declaration numbers of one ready notification (IGHBBEYANNAME by IGHBID) need indexes too. I will keep these indexes in a separate list in the header instead of the table definitions, because they have to be added after the fact on every start. A definition index is only applied when the table is created. Each entry names a table from DovrekTables() and an SqlIndex. The column field then has to allow several columns joined by ", ". The GUID-list key leads with DOSYAID, because a GUID bound as wide text may not seek into the varchar column.

createIndexSql needs a guarded form that checks for the index by name first. Index names are prefixed with the table name because SQLite index names are unique across the whole database. A failure only makes the reads slower, so I collect failures as messages and return them rather than throwing. RunSchemaStep's callers will have to handle the returned list. Tests should pin down these things: the indexes run after the upgrade entries, they are created only when missing, a refused index does not end the start, and the read queries actually use their indexes.